The engine-level tests do not check what happens when sound shaping asks for more than allowed. I want them to pin that key and tempo requests are held to their limits, and that asking a mono song for vocal reduction is refused and reported as such.

The lower layers now get tested on pitch, duration, seeks, the vocal filter and the reshape fade. The engine's SetShaping and Shaping pair has no test of its own in EngineTest, though. Its contract at that level is what the UI relies on. An out-of-range key or tempo should come back clamped to kMinKeySemitones/kMaxKeySemitones and kMinTempoPercent/kMaxTempoPercent. Vocal reduction on a song that is not stereo should make SetShaping return false and leave VocalsReduced off in Shaping().

One test covers both sides. It opens sine20.mp3, which is probably mono, and asks for +9 semitones, 150 % tempo and vocals reduced. It expects false and the maximums with vocals off. It then opens sine3.ogg, probably stereo, and asks for -9 and 10 %. It expects true, the minimums, vocals on and the last value of -3.0 kept as given. Comparing whole SoundShaping values also confirms that fields which are not clamped pass through unchanged.